The privacy lock is reached through the settings model's central object: code sets and reads the lockdown there, and the lock part calls back into it to engage. So every consumer, including the main page, the lock screen, the tray icon and notifications, depends on that whole object just to know whether the app is locked. Tests cannot create a lock of their own. The lock should be its own collaborator, owned alongside the other settings-model parts and handed to whoever needs it. Locking and unlocking should behave exactly as today.

Today `Trellik` carries the lockdown state. `SettingsModelParts` builds `privacyLock` with a lambda that calls `trellik.setPrivacyLockdown(true)` and registers it through `trellik.setParts`. Consumers then call `Trellik::shared().setPrivacyLockdown` or `privacyLockdown()` wherever they need it. The `PrivacyLock` object exists, but it is not the source of truth. It reaches the state through the shared model, and that hides who actually depends on the lock.

My plan is to make `privacyLock` the owner of the state and pass it by reference wherever it is used. I will construct it first in `SettingsModelParts`, from the settings, the idle timer and the lock delay, with no callback into `Trellik`. It has to come first because `notifications` now takes it in its constructor, so the member order in the header must match. I will drop it from `trellik.setParts`. I could keep `Trellik` forwarding `setPrivacyLockdown` to the part, which would touch fewer call sites, but that keeps the hidden dependency this work is meant to remove. Explicit parameters also let a test build a `PrivacyLock` straight from `Settings::standard()` for the lock-screen view.

Some code probably has no clean way to get the parts, so a process-wide `PrivacyGate` will follow the current lock. The constructor points it at `privacyLock`. The destructor clears it only if it still follows this instance, so a short-lived second set of parts cannot unhook the shell's set. That guard matters in tests, which construct their own `SettingsModelParts`.

The signatures widen throughout: `MainPage::make` and `ViewController::create` take the lock, and so do `PrivacyViewController::create`, `TrellikStatusItem`, `WQDesktopNotificationDelivery::create`, `AppDelegate::create` and `registerPreferencePanes`. In `Application::on_startup` I will keep the `SettingsModelParts&` from `connectedSettingsModel()` so the trellik and the lock come from the same object. `instantiateMainWindowController` will pass `connectedSettingsModel().privacyLock`. Any remaining callers of the old `Trellik` lockdown methods still need a search before I delete them.

In this view-controller fixture, `SetUpTestSuite` currently creates the parts and throws the pointer away. I will keep it in a static `parts` so `MainPage::make` can receive `parts->privacyLock`. The lock-screen and microphone tests will then toggle through `parts->privacyLock.setPrivacyLockdown`. Those tests should still show the same behaviour: the media question closes with `NotAllowedError`, the page is withheld from accessibility and cannot take focus while locked, an open-chat request waits until unlock, and a reload while locked gets `wqLockDown` "true" after start-up. The status-item tests change the same way.

The start-up test's expected call list also changes. With the view controller now wired differently, the font size and style stored before start-up probably reach the page through their key observers before the start-up pass applies everything. So `wqSetZoom` and `wqSetStyle` appear twice before `wqModifyWallpaper`, and again in the usual place. I need to confirm this ordering is really the observers firing and not a double registration, and then pin that exact sequence. The test should still check that `wqSetZoom` carries 15. Beyond that, the tests should pin that locking through the part alone updates the tray badge and menu, the lock screen and the page. That is the proof that nothing still depends on `Trellik` holding the state.